When a transport stream's H.264 video has a sequence parameter set the decoder refuses, the importer says why there is no movie. Today it guesses the reason from a few fields of that set: chroma format, bit depth, and otherwise "gaps in frame_num" or "left or top cropping". That guess can name the wrong cause, or one the decoder never objected to. The message should give the decoder's own reason for the refusal. It should add "(it takes 8-bit 4:2:0)" only when the reason really is chroma format or bit depth.

Right now `ExplainRefusedSet` takes the parsed `SequenceParameterSetFields` and builds its own description. It checks `chroma_format_idc > 1` first, then a nonzero luma or chroma bit-depth offset. If neither matches, it picks between `gaps_in_frame_num_value_allowed_flag` and cropping. It always ends with "(it takes 8-bit 4:2:0)". That fallback is a guess: any other refused syntax gets one of two labels, and the suffix is misleading when the format is fine. The decoder already sets a refusal code when it parses the set, and `refuse` turns that code into words. So the importer should ask the library for that description, not redo the decision.

I'll split the wording step out of `refuse` into a `describe_refusal` that fills any `VideoRefusal`. Then I'll add a library call, `AVCHDGetVideoRefusalLib`. It scans the Annex B buffer for the first SPS the decoder refuses and fills the record the same way. The importer passes `out->pVideo` and `out->videoSize` to it. I'm not creating a full decoder instance just to read one refusal, because the inspection path already parses sets on their own. The call site stays gated on `info.head.status == 2 && info.sps()`. The function now takes the demux output in place of the fields.

Edge cases: the library can return 8 when it can't allocate its scratch buffer. It can also find no set it refuses, for example when an overrun means the refusal isn't trusted. In both cases the record is zeroed, so its reason is `kVideoRefusalNone`. Then I set no problem and leave the result unexplained rather than invent a cause. Tests should check three things. A 4:2:2 or 10-bit stream should produce the decoder's wording plus the 8-bit 4:2:0 suffix. A set refused for another reason should produce the decoder's text without the suffix. A clean set should produce no problem at all.